When the operator opens the port, the set-point box shows the selected model's default value, not the set point the controller already holds. Anyone who clicks set quickly sends that default and overwrites a value that was fine. After the first reply, the box should show the controller's set point, unless the operator has already typed something, which must be kept.

Each start also resets port, baud rate and blackbody model to defaults. The last link that opened successfully should be offered at the next start, but only while its port still exists. Otherwise the usual defaults apply.

In open_successed the spin box gets model.valueAfterOpen and the model's range, and then polling starts. When a reading arrives, recvdata updates the tiles and checks the set-point confirmation against reading->setWire, but it never touches doubleSpinBox. So the box keeps the model default however long the link stays open. At construction the combo boxes are filled and comboBoxBodtype is forced to index 0. Nothing from earlier sessions is consulted, so the operator picks the port, baud and model again every time.

For the set point, I won't overwrite the box on every poll, because that would wipe out whatever the operator is typing. I also won't disable the box until the first reply, because that blocks legitimate edits on a slow controller. Instead I arm a one-shot at open. m_setBoxFromController goes true, and m_setBoxAtOpen records the box's value after setValue and setRange have run, which is the clamped value. In recvdata, takeControllerSetPoint(reading->set) runs before the confirmation check. It disarms the flag and adopts the controller's value only if the box still equals the recorded value. That equality test is an exact double comparison. It is fine here because both sides are the box's own value, and nothing recomputes them. If no reply ever comes, the flag stays armed, and the next open re-arms it with a fresh snapshot. close_successed doesn't need to clear it.

For the link, the remembered port, baud and model are stored only on a successful open, next to the other open bookkeeping, through the RememberedLink helper and appSettings. At start-up, restoreLastLink runs after the model combo has been set to 0. I pass in the listed ports, baudTexts(), the model names and an existence check using QFile::exists. The helper probably returns nothing when the port is neither listed nor present as a path, or when the baud or model is no longer valid, and then the defaults stay. When the port exists but isn't in the list, I use setEditText instead of an index.

Other pieces need to change too. The header needs the two new members and the two private functions. The includes need to cover RememberedLink and QFile. The test's cleanup has to clear RememberedLink::portKey so that one case's stored port doesn't leak into the next.

Tests should pin down four things:
- A controller already holding 60 that answers late should show 20 right after the reopen.
- The box should then take 60 when untouched, and keep 42 when the operator set it before the reply; the tile shows 60 either way.
- A new window after a successful open on model index 1 should preselect the simulator's port, VBM400 and 9600.
- Once the simulator is gone, the port must differ and the model must fall back to VBM100.